The JACK and ALSA MIDI backends each keep a private copy of a CLOCK_MONOTONIC reader. They use it to relate their own timestamps to host time. The goal is for both to take host time from the same shared clock the core uses. Backend offsets then stay on one consistent time base, and the clock source is defined in one place.

Right now this file has its own static `monotonicNow()` in the anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns nanoseconds. `process()` calls it on each side of `jack_get_time()` and passes before, the JACK time and after to `clockOffsetNs`. The ALSA service has an identical helper and calls it around `snd_seq_get_queue_status` in `calibrate()`. If the core's notion of host time ever differs from this copy, the computed offsets quietly point at the wrong base. I'd rather call `ClockInput::hostNow()` in both backends and delete the duplicates than move the helper into a new shared header. That way there is one clock, owned by the core.

One edge case: `process()` runs on the real-time thread, so `hostNow()` must stay lock-free and allocation-free. I still need to check that it is, and that it returns nanoseconds on the same monotonic base, because `clockOffsetNs` and the ALSA calibration both assume that. A test should pin down that `hostNow()` is monotonic and in nanoseconds. It should also check that an offset derived from bracketing samples maps JACK or queue time onto `hostNow()` within the bracket width.